The game gains two new keys: F9 plays the shortest solution on the board, and Ctrl+Z takes back the last move. The description text that lists the keys does not mention either, so players cannot find them from the in-game help. The list should name them as "[F9]...Lösung zeigen" and "[Strg+Z]...Zug zurück". The key list derived from that text must also include both, so it keeps matching the menus.

The description text is a list of lines. Each key line is an indent, a bracketed key, three dots and the action. keys() reads those lines back with a regular expression that accepts only "F" followed by one or two digits, optionally preceded by "Umschalt+". It turns "Umschalt+" into "Shift+" and parses the result with QKeySequence::fromString in PortableText. That keeps the key list tied to the text, not to a separate table.

Adding the F9 line is simple. It sits after F8 and before F11, so the text stays in key order. Ctrl+Z is the first key that is not a function key. The pattern would quietly skip it, and keys() would then disagree with the menu, which now binds Qt::CTRL | Qt::Key_Z. I want to keep the single-source approach rather than hard-code a separate list. So I widen the capture with an alternative for "Strg+" followed by one capital letter, and add a second replace from "Strg+" to "Ctrl+" before parsing. PortableText understands "Ctrl", and on macOS it maps that to Command, which matches how Qt::CTRL behaves in the menu. I limit the letter to A–Z so that prose lines such as the "Hinweis" block still cannot match. I place the Strg line after F12 and update the header comment to mention both forms.

A test should check that keys() returns F9 in its place and Ctrl+Z last. It should also check that every returned sequence matches a shortcut on a menu action, so the text and the menus cannot drift apart.